Precondition checks in the vision exports are written with the KX_CHECK and KX_ASSERT macros. Each one hides a `return` inside a `do { } while (0)` block, so a reader can't see where a function can exit early, and the reported location comes from `__FILE__`/`__LINE__` macro expansion. The header already says exports should read as a plain checklist. We want every early exit to be written out at the call site, and the failure report (text, file, line, debug abort) and each function's do-nothing result must stay as they are. With that done, the macros can go.

At the moment binariseBytes, kxWarpEx and kxCopyPixelsE3 guard their inputs with KX_CHECK or KX_ASSERT. On failure these call `kx::assertFailed(text, __FILE__, __LINE__)` and then `return __VA_ARGS__`. For the void case the trailing argument is empty, and for kxWarpEx it is `dest`. KX_ASSERT stringifies its condition, so the message for `KX_ASSERT(pSrcControls && pDestControls, dest)` is exactly that expression text. The header is being reworked to offer `kx::failed`, which reports through `std::source_location::current()` and either hands back its second argument or returns void. That means each check can become an ordinary `if (!cond) return kx::failed("text", result);`. Because the default argument is evaluated at the call site, the file and line stay correct.

I'll keep every message string as it is, including the slightly odd ones. The `pts` check elsewhere reports "im", and kxCopyPixelsE3 reports "nw > 0 && nh >0" with its missing space. Changing the text would change stderr output that someone may be matching against. Converting KX_ASSERT calls means writing the stringified text out by hand, so kxWarpEx gets "image" and "pSrcControls && pDestControls". I'm not adding a new macro that returns on the caller's behalf, because hiding the control flow is exactly what we're getting rid of. `return kx::failed("x")` from a void function is legal C++ because `failed` returns void.

This file also uses helpers whose names are changing: `wellFormed` becomes `kxiIsWellFormed`, and another file moves `bytesPerPixel` to `kxiBytesPerPixel`. I'll update the calls in binariseBytes and kxWarpEx to match. The other files that change alongside this, for border removal, edge retrieval and filling, get the same treatment. Any remaining uses of the macros, of `assertFailed` or of the old dispatch helpers across the project still need checking before the old definitions are deleted, and `<source_location>` needs C++20.

Tests should cover both sides of each check. With a null image, or a null control array, kxWarpEx must return `dest` unchanged in a Release build. With a null `im->data`, binariseBytes must leave the bytes untouched. kxCopyPixelsE3 into a zero-size destination must not warp. The stderr text should still name the expression and the line of the check itself, not a line in the header. Debug builds should still abort.